The workflow's start-click handler writes the "copies are in" line to the log itself, so the batch queue depends on the captions module and its log carries a line beyond the per-person results. That line belongs to whoever reads the finished batch summary. The captions header should say which folder the caption introduces.

Today Workflows::onStartClicked runs runBatchRenaming, then logs captions::logCopiesIn() followed by done.copyFolder when at least one person succeeded and the mode is RunMode::changeFiles. Only then does it fulfil the promise. That is the only reason the workflow file includes the captions header. It also means the queue test has to expect the extra "复制到：" line after the person's line. I want onStartClicked to hand runBatchRenaming's summary straight to the promise, drop the include, and let the caller that receives the BatchSummary decide whether to show the copy folder. Where that caller lives still needs a look, but it is probably the window side, which already renders summaries.

Because the caption is now used away from the code that fills in the folder, its comment in the captions header should name the source, BatchSummary::copyFolder. Lengthening that comment pushes the declaration past the line width, so the formatter wraps it and realigns the neighbouring comments. No declaration is added or removed. The Queue test should pin down that the log holds only "处理成功" for the person, with no copy-folder line.